When the MAC table catches a MAC source guard violation, the bridge has no way to act on it. The offending port is not error-disabled, nothing is counted, and nothing records which MAC, VLAN or other port was involved. Ports that are error-disabled also never come back by themselves, even for causes the operator has marked as recoverable. I want a violation to error-disable the port when error-disabling is enabled on the bridge, to record the cause and to count it. Ports should then return to service once the configured recovery time has run out, unless a non-recoverable cause still holds them.

Today the port code can put a port into the error-disabled state for a set of causes through jxbridge_port_error_state_set, and it can drop causes through jxbridge_port_error_cause_remove. Nothing ties the MAC table's source guard check to that, and nothing counts down the error state. The bridge already has err_disable_enabled, err_disable_mask and err_recovery_mask, and the port has recovery_countdown, cause_info, cause_port and a mac_source_guard_violations counter. So the gap is the entry point and the timer, not new state.

For the violation path I first check err_disable_enabled and return with a log line if it is off. In that case nothing is counted and the state is left alone. Otherwise I bump the counter and pack the cause into cause_info, VID in the top 16 bits and the MAC in the low 48, so it fits one u64. I remember the conflicting port in cause_port. The "from" port may be null, so the log falls back to the port's own name. Then I set the error state with a new cause bit JXBRIDGE_CAUSE_MSG, declared in the header with both new functions, and raise flow event 11. That number is unclear to me and needs a check against the event consumers.

For recovery I add a tick meant to run once a second while the bridge is up. For each port that has error causes and is not OK, it decrements recovery_countdown. Once the countdown is used up, or was zero to begin with, it clears only the causes in err_recovery_mask. If nothing is left it moves the port back to OK through jxbridge_port_state_set_private and clears cause_info and cause_port. Otherwise it logs that the port remains disabled. The countdown stays at zero after that, so a port held by a non-recoverable cause gets that line again on every later tick. The countdown is probably loaded from err_recovery_time inside jxbridge_port_error_state_set, which I should confirm. I also need to hook the tick into the bridge timer.

The test should cover several things. With error-disabling off, a violation only logs. With it on, the port goes error-disabled, the counter is 1, and cause_info is the packed value. The log names the "from" port. With a recovery time of 3, two ticks leave the port disabled and the third restores it. A port disabled with causes 3 but recovery mask 1 stays disabled with causes 2 after four ticks.